Reports can't react to printing, and their expressions can't read the window they belong to. Nothing tells the host that a print run is starting or that a page has just been printed. This holds whether the pages go to a printer, to the PDF printer, or from the preview's print and print-current-page commands. Expressions and scripts also can't read controls of the owning window, written as "Control.Property" or "Window.Control.Property". Form reports need both to work like their originals.

Today getObjectProperty tries the script object, then the report's own objects through FindObject, then the report's name with GetPropValue, and otherwise fails. I want one more fallback after those. The report gets a guarded pointer to the owner window (a QPointer), and getOwnerProperty looks up the named component among that window's descendants by object name. It reads the property from the component's meta-properties, then from its dynamic ones, all case-insensitively. If the name matches the window itself, the property may carry "Control.Property", so I split at the first dot and look again. I use QPointer rather than a raw pointer so that a window destroyed before the report simply stops matching. An empty name or a null owner fails at once. Because the report's own objects are checked first, they still win over a window control with the same name.

For printing, the report gets OnPrintReport, called once before the first job, and OnEndPrintPage, called after each page with its 0-based index. Passing OnProgress and Terminated separately is already awkward, so I'll bundle the calls into one structure built from the report. Both the printer output and the preview document will use it, which means every print path raises the events. The request the printing code receives needs the two callbacks, and the printing code must end the job after each page. A test should print through the PDF printer and through the preview's Print and PrintCurrentPage. It should count OnPrintReport per run, record the page indices, and confirm one job per page. An owner-property lookup test is worth adding too.